Clearing a very large memo still costs too much in the background. The old document is emptied slice by slice, but each removal is kept for undo until the document is deleted. Each slice also lays out the line left last. Clearing should keep no undo and lay out nothing.

The slicer disconnects the old document from its views and then removes the last ClearSliceLines blocks on a zero timer. It does this with a bare QTextCursor on doc_, and it does nothing about undo. So every removed slice is pushed onto the document's undo stack and holds its text until deleteLater finally runs. Also, a plain cursor edit lays out right after the removal. The plain-text layout may then walk every remaining block to find the widest one, which costs a lot on millions of lines. Nobody can ever undo this removal, so the fix is to turn undo off on doc_ in the constructor, next to the disconnects.

For layout, I wrap each slice in our TEditBlock and take its cursor, rather than calling beginEditBlock by hand, so the block is always closed when the slice returns. The header comment on Clear should then say that no undo is kept. In clearHandsEventsThrough, the test should check two things on each timer tick: that availableUndoSteps stays 0, and that the last block has no laid-out lines.